The library can now render with a chosen engine and thread count, but the command-line renderer can only hand a sample rate and seed to the player. Rendering, including stem rendering, should honour the user's engine and thread settings, and every stem player must be opened with the same configuration as the mix.

Today stemsOpen takes a sample rate and a seed. It passes both to openPlayer, which builds the wb_config internally, once for the full mix and again for each solo player. Because openPlayer only knows sampleRate and seed, renderModule has no way to set the engine or the thread count on those players. I'm splitting config building into playerConfig and having openPlayer take a finished wb_config. That way renderModule builds one config, sets engine and threads from its settings, and passes that same config to the single-player path and to stemsOpen. Putting engine and threads into openPlayer's parameters would bloat every caller, and the loop player needs neither.

stemsOpen now just forwards the config to each openPlayer call. The one edge case is the seed. The stems only line up if every player shares one seed, so the header comment has to say the config must fix the seed. renderModule does fix it, because it builds the config from a non-null seed. A test should check that each stem is sample-identical to its channel in a mix rendered with a scalar engine and several threads.